The grey goo can only be steered from a desktop today: mouse, arrow and letter keys, a game controller, or mouse clicks as touches. Phones and tablets need their own control methods, chosen in the options: tilt, fingers on the screen, an on-screen joystick, a console controller and a trackpad. These should behave like the desktop controls: the same speed limits, dead zone, recent-input drag and touch targeting. Otherwise the goo feels different on each device. The desktop's behaviour and its existing tests must stay exactly as they are.

Right now the controller keeps several pieces private to this one source file. `limited`, which shortens a vector to a maximum length, is a file-local helper built on `steering::stretched`. `RECENT_INPUT_TIME` (1.5 s) and `DEAD_ZONE` (0.1) are file-scope constants. The bookkeeping that decides whether input is recent lives inline in `doControlTopPCMouseKeys`. That code adds dt to `timeSinceInput`, and on input this frame it sets `recentlyActive` and zeroes the timer. Otherwise it clears the flag once the timer passes the limit. `doControlTopPCTouch` does everything in one block: it converts the click to sprite coordinates, scales `TOUCH_RADIUS` by the camera zoom, asks the engine for the closest touchable entity, picks entity or point mode, then follows.

The device controls will go in a second source file. Almost every one of them needs these same pieces. Tilt and the on-screen stick need the dead zone and length limiting. The trackpad needs the recent-input timing for its drag. Fingers need the touch-target choice with a different radius and no zoom. Copying the pieces would let the two files drift apart, so I'm sharing them instead.

I'm moving `limited` into the steering header next to `stretched`, since it is a pure vector function and steering is where such things live. Every call site here becomes `steering::limited`. The two constants become static members of the class beside the other tuning values, with comments, so both files read one definition. The recent-input update becomes a member, `noteInput(bool)`, because it writes `timeSinceInput` and `recentlyActive`. I considered returning a value from a free function, but the state is the controller's, and a member keeps its single owner. The touch path splits in two. `chooseTouchTarget(point, radius)` takes a point already in sprite coordinates and a radius already worked out. `followTouch` dispatches to `doControlTouchPoint` or `doControlTouchEntity`. The mouse path keeps the coordinate conversion and the zoom times `TOUCH_RADIUS`. The finger path can later pass its own radius. I'm also adding a static `anyJoyButtonDown(id)` that scans buttons 0 to 15 through `GooInput`. It reads no controller state, so it doesn't need an instance.

The behaviour has to stay the same to the letter. In `noteInput` the timer is incremented before the check and reset on input, as the inline code did. The arrow-key and ASDF devices still force `recentlyActive` to true without touching the timer. `followTouch` still runs every frame, whether or not a button is down, so an earlier touch keeps being followed. The zoom is now looked up only when a click lands inside the game area and a goo view exists, and that is the only place it was used before. `touchPoint` is still set before the closest-touch query, because the query reads it. `limited` still returns the vector untouched when it is at or under the maximum. A zero vector never reaches `stretched`.

The header also has to declare the new touch-device entry points. These are `doControlTopIOS`, `doControlTouch`, `doControlAccelerometer`, `doControlJoystick`, `doControlIOSPhysicalJoystick`, `doControlTrackpad` and `doVirtualJoystickRatio`. Their constants go there too. `GooInput` needs default-empty virtuals for touches, tilt and trackpad motion, so desktop input needs no changes. The test `ScriptedInput` needs fields for fingers, tilt, trackpad motion and a set of held pad buttons, so that `joyButtonDown` reports them.

The tests should pin the shared pieces down directly. For the key vectors, test through `getArrowKeyVector` and `getASDFVector`. Right alone gives (1, 0). Right and down give a unit diagonal, 1/√2 on each axis. Left, right and up cancel sideways to (0, −1). Letter A with the up arrow splits between the two vectors. D and A together cancel to zero. `anyJoyButtonDown` should be true only for a button held on the pad that is asked about. The existing touch and mouse tests should run unchanged, to show the split changed nothing.